Searching the chat history freezes the history window until every record of every conversation has been read and deciphered. With a large store the window stops responding, and because the store stays open for the whole search, incoming messages cannot be written to it in the meantime. The search should run in small slices from the event loop instead. Hits should appear in the list as they are found, and the store should be free between slices so messages can be stored. It must still find exactly the same hits in the same order as today.

Today `SearchHistory` opens the store once, gets the conversation keys (or uses the one key given), and calls `walkConversation` on each. That function reads the index in blocks of `kEntriesPerBlock` from entry 0 to the end and hands every record to a lambda. The lambda deciphers the record, looks for the needle and reports a `SearchHit`. Its only outputs are a bool, "stopped or not", and `stats`. The form's `search()` calls all of this synchronously, so a long search blocks the UI thread and keeps the store open throughout.

The fix is to make the search resumable. I will add a `HistorySearcher` object that holds the store location, the optional key, the needle, the list of keys, the current key position `keyAt_`, and the next index entry `next_`. Each call to `step(entries, hit)` opens the store, reads at most that many index entries, and lets the store close again. I considered a worker thread, but the store is a compound file that other code writes into, and the caller has said messages must be storable between steps. Short steps driven by a `QTimer`, with open and close around each, meet that need with no locking.

For this, `walkConversation` needs a start entry and a limit, and it has to report more than a bool. It will return a `Walked` with three fields: `stopped` (the callback asked to stop), `end` (nothing left after `next`), and `next` (the first entry not visited). The loop runs from `from` to `stop`. `stop` is `from + limit` when more than `limit` entries remain, and `count` otherwise. The `std::min(count, from)` guards against a `from` beyond a shrunk index. A failed index read and missing streams both count as `end`, so the searcher moves on. When the callback stops, `next` is the entry after the one just visited. `ReadAllRecords` simply passes 0 and `UINT64_MAX`. `SearchHistory` becomes a loop of `step(UINT64_MAX, …)`, so there is one code path. I will move the match test into `matchRecord` so the walk in `step` stays short.

The budget in `step` needs care. I subtract `w.next - next_`, but at least 1, so a conversation with missing streams still uses up budget, and a step with many empty keys cannot spin forever. The key list is computed on the first step and kept. Conversations created between steps are therefore probably not searched, which matches what a single pass would have seen. The entry count, however, is re-read on every step. `done_` is set on a bad key, an empty needle, a missing store, a `cfb::Failure`, a stop, or when the keys run out. `step` returns false from then on.

In the form, `search()` splits into `startSearch` and `searchStep`. `startSearch` creates the searcher and starts `searchTimer_`. `searchStep` calls `step(kEntriesPerStep, …)`, adds only the hits that are new since the previous step, and when the search is done it stops the timer, shows the "nothing found" line if needed, and emits `searchFinished`. `search()` stays as the run-all-steps version for tests. The header needs `<memory>`, a forward declaration of `QTimer`, and the signal. The timer's creation and its connection to `searchStep` still need to be wired where the form is built.

The test should show that a stepped search gives exactly the `(key, index)` list of a whole search for step sizes 1, 7, 100 and 4096. Conversation 205 should have hits spread across pages, and a second conversation should hold one hit. Storing a record into a third conversation between two steps must succeed, which proves the store is free between steps. The searcher must end `finished()`. The number of steps must fit the budget, meaning a step never reads more than it was given.